Once perft starts, it cannot be interrupted. A deep count ties up the engine for as long as the count takes. During that time "?", "quit", the end of the input, a move, and any other word that would stop a search are all ignored. Perft should notice such input the way the search does, stop counting early, log the depth it stopped at, and leave the word for the command loop.

Right now PerftCount recurses over every legal move and Perft loops over depths, printing each line, and neither ever looks at the input. The search already has a poll: once NodeCount passes NextPollAt, NextPollAt advances by PollInterval, and if InputPending reports anything, PollInput reads it and may set StopSearch. I want perft to run through that same poll instead of growing a separate reader, so that a word stops perft exactly as it would stop a search. Ending the input or sending "quit" should also be covered. After each UnmakeMove, a small helper checks the poll and breaks out of the move loop, so the board is always unwound cleanly before PerftCount returns.

Before counting, Perft resets NodeCount and NextPollAt, clears StopSearch, and sets InputStop to Waits. That way, stale state from an earlier search cannot stop it. When StopSearch is set after a depth, the count for that depth is partial. It must not be printed or added to the total, so I log "perft stopped at depth %d" and break out of the loop instead. The perft tests call PerftCount directly, so they need StopSearch cleared and NextPollAt set to UINT32_MAX, which keeps them from ever reading the input. A test should pin down that the full counts still match the published numbers.